Downloads from cloud services that answer a file request with a redirection to a separate storage host do not work today. Requests only follow redirections that stay on the same origin, so a download that is handed off to another host fails. These downloads should follow the hand-off once and fetch the file from the storage host. The access token must go along only when the target is the same scheme, host and port. A redirection from https to anything other than https must not be followed.

Right now dispatch sets QNetworkRequest::SameOriginRedirectPolicy on every request, so the bearer token never leaves the original host. The price is that Qt refuses a 3xx pointing at a different storage host, and the download fails. I want some requests to opt into one hop. The request struct gets a flag for that, and only those requests switch to ManualRedirectPolicy, so Qt hands us the 3xx. Everything else keeps the same-origin policy. I could loosen the policy globally, but then Qt would forward the Authorization header itself and I would lose control over when the token is sent.

Once the answer is assembled, a helper decides whether to take the hop. It needs the flag set, a status from 300 up to but not including 400, and a non-empty Location header. The location is resolved against the request URL, so relative targets work. An invalid target is refused, and so is any step down from https. The follow-up is a copy of the request with the new URL and the flag cleared, so we hop once and never chain. SendToken stays on only when scheme, host and port all match. I re-enter dispatch with mayRefresh false, so a 401 from the storage host does not trigger a token refresh against the wrong party. The redirect check runs before the 401 handling.

The new fakes for OneDrive, Box and HiDrive join the shared service cases. Some of them probably serve downloads through such a redirect, and each service's download code still needs a look to set the flag. Tests should pin down three things: the redirected download succeeds, the storage host never sees the token when it is a different host, and an https-to-http redirect is refused.